The cloud test environment's header is rejected by some compilers (notably Clang) because the constructor's default services argument relies on the nested struct's member defaults before the class is complete. It needs to build everywhere while still starting both the storage and tables emulators by default.

Today `Services` gives `storage` and `tables` in-class defaults of true, and the constructor takes `Services services = {}`. That default argument needs those member initializers while `CloudTestEnvironment` is still being defined, and Clang refuses that use. The direct fix is to drop the in-class initializers and spell the default out as `{true, true}` in the constructor, with the comment saying both emulators run unless told otherwise. I prefer this to moving `Services` out of the class or adding a constructor to it, because the type keeps its name and stays an aggregate, so call sites that pass braces keep working.

The edge case is that `Services` no longer defaults its fields. A caller that writes `Services{}` or a designated initializer naming only one field now gets false for the others, and a plain `Services s;` leaves them indeterminate. I need to check every call site and make it name both flags. A test should show that a default-constructed environment starts both emulators.